The chart screen can only show daily bars, and the `days` command can only print daily records. Users want to see weekly and monthly candles as well. The chart should have a switch in its bottom row that steps through the periods and labels the current one. The choice should be remembered between runs, and the command line should print week or month bars too.

The layout header describes the bottom row through ChartTool, which today has LowerPane, PriceLines, Adjusted, Watch and SavePicture. ChartScreenContent carries whatever the painted screen needs, including the adjusted flag for the 复权 switch. A period switch needs a new ChartTool entry so the screen can build and connect its button like the others. The content also needs a ChartPeriod field that defaults to Day, so the switch's caption can be drawn without asking the session. That type comes from the aggregation header, so I include it here rather than declare a second enum. A separate bool per period would be clumsier than carrying the period itself.

The new button needs room in the row. I take it from the status line: kStatusBox's left edge moves from 4080 to 4800 and its width shrinks from 3780 to 3060, so the right edge stays at 7860, just before kCodeBox at 8390. The tool button table probably needs a matching entry placed in the freed space, and I still need to check it. The screen code wires switchPeriod, loads the period from settings, and only writes the key once the user leaves Day, so existing settings files stay untouched. Tests should pin the default Day caption, the status box not overlapping the new button, and the period surviving a restart.